Two test suites each hold the command-line slot's lock by starting an inline flock shell. Each one also works out the lock file's path by itself from the slot path and a hard-coded file name. I want one shared way to hold the lock, and I want the path to come from the slot code itself. That way the tests can't quietly drift from what the code really locks.

At the moment this test makes a QProcess that runs sh with "exec 9>>\"$0\" && flock -x 9 && exec sleep 60". It waits for the process to start, then uses QTRY_VERIFY until "flock -n" on the same path fails. The lock path is built here by taking the directory of commandLineSlotPath() and joining "mailwick-commandline.lock" onto it. The other suite has its own copy of this code as holdLock and slotLockPath. The SlotLock class has a third copy of the name. If that name ever changes, the tests would lock the wrong file and still pass.

I'll add commandLineSlotLockPath() next to commandLineSlotPath(), using a slotLockPath(folder) helper, and have SlotLock call it too. The shared test helper will be holdFileLock. It returns a bool, not QVERIFY, because QVERIFY inside a void helper only returns from the helper and the test keeps going. So it uses QTest::qWaitFor with a 5000 ms timeout, and each caller wraps it in QVERIFY. The holder still frees the lock when killed, because it execs sleep. The token(28) call site changes to the same helper.